When a buffered reader reads a long message, it asks the memory budget for far more than the message needs. It reaches ahead to double its current claim, up to the full maximum message size. A reader should hold only a bounded amount beyond what it needs, while still not asking the budget at every read.

Right now `take_memory` computes `ahead` as the larger of `size` and the smaller of twice `claim_.size()` and `kMaxMessageSize + 2`. It then grows the claim to that through `MemoryBudget::grow`. Doubling keeps the number of waits low. The cost is that once the claim is large, a reader asks for up to about `kMaxMessageSize` even when the message may end soon after. That memory is withheld from other streams sharing the budget, and a wait may be forced when none was needed.

I'll base the target on the requested `size` and add a margin of `min(size, kStep)`, where `kStep` is 1 MiB. Small requests still get roughly double, so they rarely come back. Large ones overshoot by at most one step. Since `ahead` is always at least `size`, the old `max(size, …)` guard is no longer needed. One thing still needs a look: `ahead` may now go past `kMaxMessageSize + 2` when `size` is close to it, so I should check what grow does in that case. A test should pin down that a long message's claim never exceeds the needed size plus the step.